The paint tool cannot show a selection. Users want to select part of an image from the command line, either the ellipse inscribed in it or a magic-wand area around a displayed pixel, using `--select ellipse` or `--select wand:X,Y[,T]`. The picture is then painted only through that selection, on black, with the selection outlined in marching ants. This lets users see what the library's region support actually selects.

Today PaintOnDevice always calls Z_PaintDC with &request.source and a destination of request.width by request.height, so any region on the bitmap is ignored. Once the command line can attach a selection to the image, a bitmap for which Z_BitmapHasRgn is true should go through Z_PaintRgnDC instead. Pixels outside the region are then left black. After a successful paint, the outline gets framed with Z_FrameBitmapRgn. I'll branch on the region rather than always using the region call, so the plain path stays exactly as it is for bitmaps without one. For the source rectangle I'll pass nullptr when the request covers the whole image, since that is probably the form the region call expects for "everything". That means PaintRequest needs a wholeImage flag, and main sets it from whether --source was given.

The frame is the subtle part. Z_FrameBitmapRgn takes a RegionXForm, and the region sits in displayed-image coordinates. So I convert request.source with KrnRectFromBitmap into the shown rectangle. I scale by request.width over its width and request.height over its height, and offset by minus the shown origin scaled the same way using MulDiv. This way the ants land where the painted pixels landed, even when --size stretches the picture or --source crops it. Framing only runs if painting succeeded. Tests should check that the wand leaves the unselected square black and the background intact away from the outline. They should also check that the ellipse paints the corners black and leaves the inside untouched.